When a licensee from an exchange file is not yet in the reference database, the import adds it to the organisations table. If reading that table's columns or inserting the row fails, the reason shown to the user comes from a process-wide last-error string, which another call can clear or overwrite. The reported reason should be the failure of the operation that actually failed.

In TakeExecutorFromExchangeFile, when the executor is unknown, I read the licensee table's columns with ReadTableColumns and treat an empty list as failure. I then insert with InsertWithFreeKey and treat false as failure. In both cases the message appends the global LastErrorText. That value is only meaningful if nothing between the failing call and here touched it. ReadTableColumns also clears the global at entry. Now ReadTableColumns returns a TResult holding the column list, and InsertWithFreeKey returns a TStatus, so I can take the text from the returned object's Error() and stop depending on the global.

For the read, I test the result, bind a const reference to the value and keep the loop over columns, starting at index 1, as it is. For the insert, I scope the status inside the if with an initialiser so it lives only where it is checked. A table with no columns still counts as a failure, because ReadTableColumns reports "не знайдена" rather than returning an empty list. Other callers of these two functions, such as the reference editor, probably need the same treatment. Tests should check that the exact error text reaches the caller, for example for a missing table.